The test code builds the game's arc of circles, and finds the other character in a two-character world, by copying the same code into several test files. The arc builder sits verbatim in this expert test file and in the skills test file, which only points back to the other copy in a comment. Controllers in two files repeat the same "which character isn't me" lookup. Any fix to the arc's geometry or to that lookup has to be made in every copy. Tests should share one definition of each.

Right now this file has a free function, addArc(World&), in its anonymous namespace. It places circles 5 degrees apart on an ellipse centred at (256, 192), for i from 0 to 295 in steps of 5, starting at 270 degrees. Another test file has an identical copy, and its comment says it opens up and to the left, as in this one. The WrapChaser controller here fetches the game state and picks character 1 if character 0 is the controller's own, otherwise character 0. A Seeker controller in a third file does exactly the same. Nothing keeps these copies in step.

The World test fixture is the natural home for the arc, because every caller already passes a World or is one. ExpertChase inherits World, so it can call addArc() directly. Local worlds call w.addArc(), and SkillWorld, which these tests use as a World, probably gets it through inheritance. I make it a member, not a free helper in the shared header, so the call reads as building the world. The other-character lookup takes only a perception, not a world, so it becomes an inline free function next to World, called otherCharacter(skPerception&). Both controllers can then pass *perception. WrapChaser still needs getMe() for its own position, so it keeps that local.

The comment on the arc's shape moves with the code, and I drop the "as in expert_test.cpp" note. The arc must still produce the same circles in the same order, or the tests that depend on gaps and wall positions could change their results. The lookup assumes exactly two characters, and the shared helper's comment says so. No new test is needed. The existing chase and flight tests should pass unchanged, which shows the shared versions behave the same as the copies.